Each screen test file (search, decks, review, stats and others) carries its own copy of the same scaffolding. That includes a class that puts the palette and theme back, code that builds an app scope with a margin-free navigator window, code that installs and later removes the error and info notifiers, and the screenshot setup that skips without MIVOR_SCREENSHOT_DIR. The copies have started to drift, and short file-local names like kD1, kNow and Model repeat across files. I want this shared once, with each test keeping only what is specific to its screen and behaving exactly as it does now.

Today SearchWindow does all of its own setup. It installs ErrorNotifier and InfoNotifier on a private SnackBarHostKey and builds a MivorAppScope from the client and settings. It gives the scope a QVBoxLayout with zero margins, creates an AppNavigator whose route factory answers only "/search", and resizes the scope to 480 by 800. Its destructor resets the scope, pumps events and uninstalls both notifiers. DecksWindow and ReviewWindow repeat the same sequence with different sizes. DecksWindow also creates a SnackBarHost on the scope and attaches it to the key. The screenshot fixture skips when MIVOR_SCREENSHOT_DIR is unset or empty, creates the folder, starts the "main" logger and holds a ThemeRestorer. Each file defines that ThemeRestorer again, word for word.

I'll move the window part into a test::NavigatorWindow in the support folder. It takes the MivorAppScopeData, the route factory, the observer and a QSize. It exposes scope(), navigator() and snackKey(), and its destructor owns the teardown order: scope first, then event pumping, then notifier removal. The screenshot part goes into a test::ScreenshotTest base that does the skip check and mkpath, provides m_folder and restores the theme. I prefer helpers over a shared base window class because the windows differ in what they wire on top. Decks needs a snack host attached to the key, review resets RepeatScreenStore first, and search needs neither. A helper object they own keeps those extras local. Exposing snackKey() is what lets DecksWindow keep attaching its host without owning the key.

In SearchWindow this means the key member, the notifier calls and the hand-built layout all go. m_navigator is taken from the helper, and open() and window() go through scope(). The destructor only resets m_window. That reset runs before the remaining members are destroyed, so the navigator and scope are still gone before the client, settings and observer they point at, as they are today. The fixture's SetUp disappears. The only file-specific step left is the logger call, which I move into the constructor. That is harmless even when the base skips, and file() keeps building names from the inherited m_folder.

The renames come with this. Search's kDeck becomes kShotDeck, review's constants become kReview*, stats' kD1 becomes kStatsDeck, and the file-wide `using Model` aliases are spelled out as test::ScreenWorld. These names currently live in each file's anonymous namespace. They would clash if these files were ever built together in one translation unit, and probably that is part of the aim. kNow in this file keeps its name, but that needs a look if the same concern applies.

There are edge cases to watch. The helper must install the notifiers before any screen is constructed, or an error raised during the first route would go nowhere. It must also uninstall them after the scope is gone, so later tests don't inherit a dangling key. The theme restore has to hold whichever way a test ends, including a skip or a failed assertion midway through a both-themes loop. Sizes have to be passed through unchanged so screenshots keep their dimensions.

No new test is strictly needed, since the existing screen and screenshot tests exercise everything. They should still pin down a few things. Screenshots skip cleanly without the environment variable. Palette and theme are back to their prior values after each screenshot test. The decks snackbar still appears through the attached host. Running the suite in one process shows no stray notifications between tests.